The command-line front end has several rough edges. A password given in QUENDA_PASSWORD stays in the environment for the whole run, so any program the tool starts inherits it. The plain copy taken from it is also never cleared. If the working folder cannot be inspected, for example because permission is denied, the tool says "no such folder" or fails outright. A command that hits an unreadable file, such as a memo, can still exit with success. Any unexpected exception aborts the process. The run should report each of these clearly and end with the proper status.

Right now `runCli` reads the password with `environmentPassword()`, which only calls `std::getenv` and copies the value. The variable stays set for as long as the process lives. Whatever we start afterwards, an editor for the memo or anything else a command launches, gets QUENDA_PASSWORD in its environment. I will rename the helper so the name says it takes the password. It copies the value into a `std::optional<std::string>` first and only then calls `::unsetenv`, because the pointer from `getenv` may not survive the unset. In `runCli` I keep the result in a local, pass it to `takePromptAnswers`, and clear it with `wipeSecret` afterwards. The answers probably hold their own copy, and the prompter's new destructor wipes that one, so this local is the only copy left for me to handle.

The folder check uses the throwing overload of `std::filesystem::is_directory`. A permission error therefore either escapes as a `filesystem_error` or, with other inputs, falls through to "no such folder". Neither tells the user what happened. I will switch to the `error_code` overload. When the code is set and is not `no_such_file_or_directory`, I report "cannot use the folder X:" followed by the system message. A missing path, or a path that exists but is not a directory, still gets "no such folder". Both are usage errors, as before.

The prompter can now record that it reported an unreadable file. The memo store uses this, for example when the memo path is not a regular file. A command that carries on after such a report would still return `kExitDone`. After the shutdown steps run, I turn a `kExitDone` status into `kExitFailed` when `prompter.reportedUnreadableFile()` is true. Any other status stays as the command returned it, so a usage or failure status is never replaced. The memo command also returns failure itself now, so this is a backstop for commands that only report.

For unexpected exceptions I don't want to wrap each command. I could widen the existing `try` around `command->run`, but the setup before it can throw too: filesystem calls, prompt answers, building the context. So I move the whole body into an anonymous-namespace `runGuardedCli` and let the public `runCli` call it inside one `try`. A `std::exception` prints "quenda: " and its `what()`. Anything else prints "the command ended with an unexpected failure". Both write to the raw error stream, flush it, and return `kExitFailed`. The raw stream is the only one I can rely on once the guarded frame has unwound. `CliUsageError` and `PasswordFileError` keep their specific handling inside, because they are caught before reaching this layer.

Other files move with this. The credential slot clears its password with `wipeSecret`. `StderrPrompter` gains a destructor that wipes the given password and becomes non-copyable, so no stray copies outlive it. It also gains `reportUnreadableFile` and a `--trust-moved` answer. The memo store gains `readReported` and tighter open flags. Both `main`s call `keepSecretsOutOfCoreDumps()` before the application object exists.

Tests should pin down four things. After a run that read QUENDA_PASSWORD, `getenv` returns null. A folder that exists but cannot be stat'ed gives the "cannot use the folder" message with the usage status, while a missing one still says "no such folder". A command whose memo path is a directory exits with `kExitFailed` even though the command returned done. A command that throws a `std::runtime_error` produces "quenda: <what>" on stderr and `kExitFailed` rather than terminating the test process.